The command-line tool reads DDS textures but can only save BMP, PNG or Targa files. Anyone fixing normal maps for a game engine has to convert the result to DDS with another tool, and usually loses control over compression and mip maps along the way. The tool should also write DDS output. The OUTPUT extension or the batch format choice should select it. Users should be able to pick BC5 (the default), BC1, BC3 or uncompressed, the legacy or the DX10 header, a mip level limit, and whether lower levels keep their averaged lengths.

Today `parseArguments` accepts a single OUTPUT or a batch `--out-dir` run, and both go through `outputFormatOf`, which knows only bmp, png and tga. The usage text, the `--format` error message and the "OUTPUT must end in" message all name those three formats. The shared header is gaining a `dds` member of `OutputFormat`, DDS fields in `SaveOptions` (`ddsFormat`, `ddsDx10`, `mips`, `mipKeepLength`) and a `writeDds` writer. The CLI needs to expose these. Once `outputFormatOf` recognises ".dds", the single-file and `--format` paths accept it with no further work, because `parseFormat` just builds "x." plus the name and asks `outputFormatOf`. That leaves the messages and the help text to update, and the new options to parse.

I'm adding four options. `--dds` takes bc5, bc1, bc3 or bgra8 and maps each to `TextureFormat`, checked with exact string compares. `--dds-dx10` and `--mip-keep-length` are plain switches. `--mips N` takes a number from 1 to 32, parsed with `strtol`. It rejects empty text, trailing characters and anything outside that range. A value of 1 means no mip chain. Leaving the option out keeps `mips` at 0, which means "down to 1 x 1". That is why I make the parser reject 0 rather than let a user type something that silently means "all levels". The range errors should name the accepted values, the same way the `--depth` and `--format` errors do.

Each of these options sets an `args.ddsOptionsGiven` flag. I could ignore DDS options when the output is not DDS, but that would hide mistakes such as `--dds bc1 in.png out.png`. I treat them as usage errors instead. In single-file mode the OUTPUT extension must be .dds. In batch mode `--format dds` must be given explicitly, because `formatFor` only picks DDS on request. `--detect` only reads files, so DDS options are an error there as well. The thumbnail path still goes through `outputFormatOf`, which would now accept ".dds". Thumbnails are meant to be viewable pictures, so I reject DDS there too and keep the existing message, which lists only .bmp, .png and .tga.

`formatLabel` needs a "DDS" case, otherwise the switch would fall through to "PNG" for DDS outputs. In the batch runner, `extensionOf` needs ".dds", and `formatFor` must stop "keeping" an input's own DDS format. A .dds input with no `--format` should still default to PNG, as the help text says. Re-encoding DDS into DDS by default would silently recompress and might change the block format.

The help text needs a DDS section with the new options and their defaults, a corrected introduction that mentions DDS textures with mip maps, a `--format` line saying that only bmp, png and tga inputs keep their own format, and an example that writes a .dds file. I'm also adding a separate batch usage line with the dds format. I leave out `-u` on that line because DDS batch output takes the same flags anyway. The `--mip-keep-length` description should say that it only matters for bgra8, bc1 and bc3, since BC5 always stores unit vectors.

Tests should pin down several behaviours. `--dds` rejects unknown names, and `--mips` rejects 0, 33, "3x" and an empty value. DDS options with a .png OUTPUT, in a batch run without `--format dds`, or together with `--detect` each produce a usage error. A .dds thumbnail is refused. A batch of .dds inputs without `--format` writes PNG files. Finally, a single .dds OUTPUT produces a file that starts with "DDS " and has the ATI2 FourCC, because BC5 is the default.